The end-to-end command test, which checks that the program finds its table and settings file and exits with the right status, also checks option overrides and grouped-number parsing. Those belong to the calculator's own tests. The command test should keep to its stated purpose.

The test table in FindsTheProgramsTableAndSettingsAndEndsWithItsStatus runs the real command under different environments. Its comment says the cases cover the data folder's table and the WIN.INI settings, which name 4 Euro decimals. One case does something else. It passes `--stellen 3 --euro-stellen 3` with "1.000" under LC_ALL=C and expects "989.999,361". That pins how options override the settings and how a grouped amount is read. The Rechner test already covers option overrides directly, through `--euro-stellen=4` and `--stellen 4`. Keeping this case here means one behaviour is asserted in two places, and a later formatting change would break both.

So I am dropping only that one case. The rest stays as it is: the plain "100 DEM FRF" default, the en_US grouping case, the unknown code with status 1, and the empty XDG_DATA_HOME path with status 2. Those still pin table lookup, settings lookup and exit status. The same cleanup also trims overlapping cases in the Rechner and Equivalence tests.